The track dialog's source file has become a grab bag of shared helpers. The song-record lookup, the selected and output channel rules, the relaxed shared-field store, the instrument-name lookup and the "show or raise a panel dialog" routine all live there, and every caller reaches them through broad catch-all dialog and panel headers. The playlist code also calls straight into the panel to show applied settings. I want each of these to live with what it belongs to, so that files depend only on what they use, without changing anything a user sees.

Today the track dialog file does more than run the dialog. Outside its anonymous namespace it defines six helpers. SongRecord returns null unless chunks are loaded and the index falls within both app.loadedChunks and TONEKIT_CHUNK_SLOTS. SelectedChannel reads lastChannel and gives -1 when the value is out of range. OutputChannel uses xlate only when it lies within kChannels. StoreShared is a relaxed atomic_ref store. InstrumentName fills the buffer from the string table, or leaves it empty when the program is negative. ShowPanelDialog restores and raises an open handle, or otherwise creates a modeless dialog owned by app.hPanel. The file also keeps its own relaxed LoadShared. The voice dialog and others reach these helpers through dialogs.h and panel.h, so every include pulls in far more than it needs.

I'll move the helpers out without changing how they behave. The atomic load and store pair belongs in the platform base as shared_field.h. The record and channel rules go under app/records, and the panel-dialog opener and window placement go under app/windows. The track and voice dialogs then include only those pieces plus their own small headers. The local LoadShared becomes a using-declaration of vellato::base::LoadShared, so it can't clash with the base version. I'm not using forwarding declarations in the old headers, because that would keep the broad coupling hidden behind them.

The same untangling applies around the panel. The entry-settings code calls ShowSettings and ApplyChannelMode, and ApplyEntryLoop calls ShowLoopCheck. These are panel concerns, so the panel registers callbacks through ShowSongsIn, and the playlist calls them through SongViewsNow() only when they are set. ShowAppliedSettings must keep the old order: fields, presets, volume, the two status lines, and then ApplyChannelMode. The platform's CreateDialogParam, DialogBoxParam and MapDialogRect probably have no callers left, but I need to check that before I fold or drop them.

A test should pin down the edge cases. SongRecord must return null at index -1, at loadedChunks and with no chunks loaded. SelectedChannel must give -1 for out-of-range values, and OutputChannel must fall back when xlate is out of range. ShowPanelDialog must reuse an open handle. Applying entry settings must still refresh the panel fields and the loop check, and must do nothing harmful when no views are registered.